The report library's classes sit in the global namespace, where they can clash with names in host applications. Before-print hooks are plain callbacks that subclasses intercept through a virtual override. The library should live in its own namespace with signal-based print hooks, and the report test helpers should keep compiling and behaving the same.

The test helper header includes the report, pagestore and support headers and defines test controls in the reporttest namespace. Those controls override DoBeforePrint with an empty body and DoBeforeText to forward to an OnText callback. The library is moving into namespace Kelmora. In TRLCustomControl and TRLCustomSite, CanPrint will emit a BeforePrint signal instead of calling the virtual DoBeforePrint. That virtual is being dropped, so the empty override here would no longer override anything and would fail to compile. It goes. DoBeforeText is still virtual in TRLCustomControl, so that override stays.

For the namespace, the helper could qualify every library name with Kelmora::. A using-directive after the includes is far less churn, and the other test files do the same. I'll also sort the includes alphabetically, with TestSupport.h first, to match the rest of the tree. Tests should confirm that a control suppressed through the BeforePrint signal still does not print. They should also confirm that ClassName still returns the bare class name even though the meta-object now reports the namespaced one, because layouts look classes up by that name.